The headless platform cannot exercise menus or the tray icon. An input script has no way to pick a menu item, dismiss an open popup or click the tray icon, and a test cannot check what the engine asked the tray to show or whether it removed it. That leaves menu and tray behaviour untested without a real window system. Scripts should accept "menu choose ID|PATH", "menu cancel" and "tray left|right|double" and deliver them on their frame. Tests should be able to read back the tray state and play a host that has no tray.

Today HeadlessPlatform's constructor sets only the shell and audio slots of its Platform, and the menu_host slot is never set. HeadlessInput is built from the presenter alone. Apply sends the events a window system would produce (moves, wheel, drops, window buttons) to the presenter's queue. Nothing implements MenuHost, so the engine has no source of menu choices or tray clicks and nowhere to report a tray icon.

I want a final HeadlessMenuHost that the engine polls through TakeMenuChoice and TakeTrayEvent, each backed by a deque. Putting these on the presenter's host-event queue would be the obvious shortcut, but the engine pulls menu choices and tray events through the MenuHost interface. Separate queues match that interface. HeadlessInput gets a reference to the host, and Apply queues Menu and Tray actions there on their frame, the same way other actions go to the presenter. For inspection the host keeps plain public fields: tray_shown, the last TrayIconSpec, a count of shows (adds and updates) and a count of removals. A tray_available switch, on by default, lets a test play a host without a tray.

A path choice is written in UTF-8 in the script, but the engine works in its own code page. QueueChoice therefore converts the path through the desktop's Cp932FromUtf8, which means the host needs the desktop. Declaration order in HeadlessPlatform matters. The desktop has to come before menu_host, and menu_host before input, so each member is built before anything that refers to it. The platform constructor then sets platform.menu_host. Identifier and cancel choices pass through untouched. The old comment about "the four services" no longer holds, so I'll reword it.

Tests should cover the parser: numeric identifiers, multi-word paths, a non-numeric token such as "12x" falling back to a path, cancel, and each tray click. "double" maps to Popup, the same as "right". Malformed lines must report an error. Beyond parsing, I still want a run-level check that a scripted choice reaches TakeMenuChoice on its frame with its path converted. It should also check that the show and removal counters follow what the engine does with the tray.